The main window tests still use the old designer-era names: TSLDriver, TMainForm, TSettingsForm, the SettingsUnit header, and widgets such as ComboBox1, Panel3, Label2, Timer1 and RemoteBitBtn. These names say nothing about what each thing does. They also no longer match the renamed production classes and object names: the driver, the main window, the port dialog, and descriptively named panels, labels and timers. The tests should refer to the new names so they build and keep checking the same behaviour. No test expectation should change in the process.

This test file drives the main window through its first start, its port selection, its layout sizes, the tab refill, window placement, the polling timers and closing. It does this by name. It builds a TSLDriver, a TMainForm through MakeMainForm, and a TSettingsForm from ui/settings/SettingsUnit.h. It then looks up children with Child<> using object names such as "ComboBox1", "Panel2"/"Panel3"/"Panel4"/"Panel7"/"Panel1", "Label2" and "Panel6". It also reads members such as ActiveParametr, Timer1/Timer2/Timer3 and the static TMainForm::DesignFrameWidth.

The production side is renaming all of these to say what they are. The tests depend on class names and on objectName strings at the same time, so a mismatch fails in two ways. The class names fail at compile time. The string lookups fail at run time inside Child<>. The sibling test files make the same substitutions, which gives me the mapping. TSLDriver becomes TDriver. TMainForm becomes TMainWindow. TSettingsForm becomes TPortDialog, found in ui/settings/PortDialog.h. ComboBox1 becomes PortComboBox. Panel6 becomes UsbModePanel and Panel7 becomes InterlockPanel. Timer1 becomes PollTimer. SldDrvInitialize becomes DriverInitialized, and RemoteBitBtn becomes RemoteButton.

Some names I have to pin down from what each test asserts about the widget. In the service layout, Panel3 sits beside Panel2 across the width and above UserPanel in height. That makes Panel3 the ParameterPanel and Panel2 the ChannelPanel. In the user layout, Panel4 is the ButtonPanel and Panel1 is the MeasurementPanel. Label2 shows the unit ("A", "Ohm") for the active parameter, so it becomes ParameterUnitLabel, and the member ActiveParametr gets its spelling fixed to ActiveParameter. Timer2 stays active while the device is connected and Timer3 does not, which fits BlinkTimer and DataLogTimer. I still need to check those two against the window's implementation before I commit to them.

I could keep the old object names as aliases, or add a compatibility typedef for TSLDriver. I won't. Aliases would let stale names hide in the tests and in the .ui-equivalent setup. Renaming everywhere in one step keeps the tests an honest record of the widget tree. The "[MainForm]" INI section in placementRestoredAndStored stays as it is. It is a persisted settings key that users' files contain, not a class name, and changing it would lose stored window placement.

Every numeric expectation stays the same: 784/497, 660/215, the interval of 70, queries per round 3 and 2, and the tab index mapping 0→1 and 4→5. The tests still check the same sums of panel widths and heights plus the same margins. The connect calls to Closed only need the new class qualifier. The test bodies still prove the behaviour they proved before. The port chosen in the dialog gets opened. A quit at first start closes the window exactly once. Both layouts match the design sizes. When the device disconnects, PollTimer stops and UsbModePanel hides. A termination signal closes the window the same way the close button does.

Beyond this file, the other main-window test files need the same renames, including the SetPortLister calls on TPortDialog. MainTestKit's MakeMainForm and the helpers probably need their signatures updated too, and I should grep for any leftover old object-name strings that Child<> would only catch at run time.